GUI test programs wait out the module's pauses and polls at their full real length. That makes the suites slow, even though most of them never check the pauses themselves. A GUI test should be able to run those pauses at a quicker pace and still send the same commands in the same order. Tests that leave it alone should keep the real pace.

Today the GUI test main in this header prepares the environment, builds a QApplication and runs QTest::qExec. Nothing sets a pace, so every GUI suite, such as TstWrite, TstReadBack, TstPanel and TstBaudSearch, runs the module's timing at full length. The core header is getting a paced main that calls TestSupport::Pace::set before the application is created. The GUI main should match it exactly, so that both kinds of test set pacing the same way.

I'll add a paced variant of the GUI macro that takes the pace as a second argument. It sets the pace right after prepareEnvironment, so both the process and any programs it starts pick it up. The old macro becomes that variant at pace 1.0, so existing users keep the real pauses. Suites switch to kQuickPace one by one. I'm not changing the default, because tests that check the real pauses would break. A suite with a fault like splitGapMs has to scale that value with paced() so it still fits within one poll's reach. A test that checks the real pauses holds a Pace(1).